The unconfirmed message popup keeps the caller waiting even when the employee can't see it. It only recovers when the window is hidden, not when it is minimised from outside. Make it come back to the screen in both cases, and make sure it never blocks log-off or shutdown.

Today the popup's wait loop calls TrazerParaFrente only when Visivel() is false. A window minimised by the system, or from the taskbar, still reports itself visible, so the caller goes on waiting for a window nobody sees. Bringing it back also does not undo the minimise. TrazerAoTopo on Win32 only does SetWindowPos and BringWindowToTop. I want a TJanela::NaTela() that asks the backend whether the window is really on screen. The base TBackend::JanelaNaTela trusts the object's own Visivel() and Estado(). Win32 overrides it with IsWindowVisible and IsIconic, since an outside minimise may never reach FEstado.

Checking Estado() alone in the popup would miss exactly that outside case, which is why I go through the backend. The rest follows from this. TrazerAoTopo has to call ShowWindow SW_SHOWNORMAL when the window should show. TrazerParaFrente sets the state to Normal before Mostrar. The popup's close veto must not hold up the end of the session, so AoConsultarFimSessao returns true. A test should minimise the popup while it waits and check that it returns to the screen in the normal state.